The object window's status caption always shows the same fixed text, even while a scenario is running. Players should see the running scenario's name and, when the scenario has a time limit, which month of how many they are in, so they know how much time is left.

The window binds the status caption and sets it once to a fixed text. To show scenario progress, the screen needs to know how many months the running scenario has been played. The ScreenHost interface has no such query, so I am adding a pure virtual ScenarioMonthsPlayed that returns -1 while no scenario runs. MainObjectScreenHost answers it from scenarioRunning and scenarioMonths. Using -1 as the "none" value keeps it to one call, with no separate bool for the window to check alongside the count.

Because the method is pure virtual, every ScreenHost implementation has to override it, and that includes the FakeHost test double. So FakeHost gets a scenarioMonthsPlayed field that defaults to -1. That way existing tests keep seeing "no scenario" and the plain caption. Tests should pin down that -1, or a missing or invalid current scenario, gives the fixed caption. They should also check that the month shown stops at limit + 1 once the months played pass the limit.